When ClosePort gives up waiting and the worker takes the close request at that same moment, the caller is told nothing was closed while the port is closed anyway. ClosePort should report what actually happens to the port, and still return within a bounded time.

ClosePort sets CloseRequest and polls. It trusts the state only after the worker has cleared the request, because the worker moves the state to the close before it clears the request. At kPortWaitMs it withdraws the request with a compare-exchange and returns 0 without checking whether that exchange worked. If the exchange fails, the worker has just taken the request. A close is then under way, yet the caller hears "not closed". That is the same kind of lie the withdrawal was meant to prevent: a request left behind would close the port after a reply of 0.

So on timeout I return 0 only when the compare-exchange actually withdraws the request. When it fails, I keep polling. On the next pass CloseRequest reads false, and the loop returns once the state leaves ST_CLOSE_PORT: 0 for ST_FAILED, 1 otherwise. A worker's close should end within its own bounds, but I don't want an unbounded wait. So I add a hard stop at 2 * kPortWaitMs and return 0 there. The comment needs rewording to say the state shows the close before the request clears.

A test should pin down two cases. A close the worker takes just at the limit should report its real outcome. A request that is never taken should still give 0 once kPortWaitMs has passed.